In the web build, the page can stop the viewer to open another map, but it has no way to know whether the current map has unsaved edits. So it cannot warn the user before throwing those edits away. The viewer may also pop up its own "unsaved edits" question on top of whatever the page does. The page should learn from each frame's report whether edits are unsaved, so it can ask the user itself. After that, a quit the page requests for another map should go through without the viewer asking a second time.

At present the web glue's SwapBuffers fills a PageView and passes it through pageBridge to Module.kelvaneBridge. That object carries the camera, selection, flight, a playing flag and so on, but nothing about unsaved edits. When the page wants to quit, pumpEvents drops pending messages and posts PostQuitMessage(0). runLoop then treats it like Escape or the close box and calls settleEdits, which asks the user if edits are unsaved. The page therefore cannot ask first, and if it did, the user would be asked twice.

I want to add a boolean unsaved field to PageView, filled in fillPageView from unsavedEdits(v). I also extend pageBridge with an int argument that becomes unsaved: !!unsaved next to playing, so the JS side sees it every frame. For the quit path I use a distinct WM_QUIT code, pageQuitCode, defined next to pageAskMessage, and post it from pumpEvents in place of 0. runLoop returns at once on that code, both on the quit value from takeMessage and on a dequeued WM_QUIT, and skips settleEdits. I prefer a code over a separate flag because the quit already travels as a WM_QUIT wParam, and runLoop returns that value, so callers can tell this stop apart too. Ordinary quits still run settleEdits as before.

The EM_JS signature and its call have to change together, with the new argument last. A test should check two things. First, the bridge object reports unsaved true after an edit and false after a save. Second, a page-requested quit with unsaved edits returns pageQuitCode without prompting, while Escape still prompts.